When I print a document while the editor shows whitespace or line-end marks, those marks end up on paper. They are a screen aid and should never appear in printed or PDF output. Printing must also leave the on-screen view exactly as it was, so the marks are still visible afterwards. Separately, the HTML export with line numbers needs its failure case pinned down: if the written page cannot be read back for numbering, the user should see an error that gives the reason, and the exported page should still open.

PrintEditor in ExportCommands already follows a save, override, restore pattern. It reads the print colour mode, switches to colour-on-white with the default background, sets word wrap on the QsciPrinter, calls printRange, and then puts the colour mode back. Nothing touches the view settings for whitespace or line ends. My understanding is that the printer renders through the editor's own Scintilla view state, so whatever the user has enabled on screen is drawn on the page as well. That is the source of the dots and end-of-line marks in the output.

I don't know of any print-only switch in Scintilla for these marks, so I will reuse the pattern that is already there. Before printing, I read SCI_GETVIEWWS and SCI_GETVIEWEOL, set whitespace to SCWS_INVISIBLE and line ends to off, print, and then write both saved values back. The restore has to happen whether or not printRange succeeds. Because the result is stored in printed before anything is restored, that holds. I will restore these two settings before the colour mode, so the restores run in the reverse order of the overrides.

For the test, I will extend the existing PDF printing cases. Each one sets SCWS_VISIBLEALWAYS on the active editor before printing and checks afterwards that SCI_GETVIEWWS still returns that value. Checking that the PDF itself contains no whitespace glyphs would be fragile. What I can check reliably is that the user's setting survives printing, alongside the existing checks on page count and the absence of messages. The line-end setting is not exercised by this test. It follows the same path, but it could be worth a separate check later.

I will also add a test for the numbering failure in the HTML export. I create the target as a symlink to /dev/null, so writing to it succeeds but reading it back as lines does not. I queue the save path and a Yes answer, then trigger mnuCopyAsHTML. The test expects exactly three prompts. The third must use the Error icon and start with "An error has occured while generating the line numbers." followed by a blank line, and it must be longer than that prefix, so the reason is included. The desktop should still have opened the page.